The About window (TForm5) is a plain widget and does not behave like a dialog. Pressing Esc does not close it, and its buttons, memo and pictures are public members that any caller can reach and change. I want it to act as a proper dialog. OK, Esc and the window's close box should each close it and report the close exactly once through the existing `closed` signal. Its inner controls should stop being part of its public interface, so the class only exposes what callers really need.

Today TForm5 derives from QWidget. It keeps Button1, Memo1, Image1 and Image2 as public pointers, and it exposes Button1Click publicly. It overrides closeEvent to emit closed() and accept the event. Because it is a QWidget, Esc does nothing here. The "every way of closing" promise only covers the close box and the OK button, which calls close().

I am making it a QDialog. Esc then rejects it, and I tie closed() to QDialog::finished instead of overriding closeEvent. As far as I know, OK's close() and the close box both route through the dialog's own close handling into reject, and Esc does too. So finished should be the single place where every path converges. If I kept the closeEvent override as well, some paths would probably emit closed() twice, so it goes away along with the QCloseEvent include. Button1Click becomes a private slot.

The member pointers become locals in the constructor, and pictureLabel's return value is dropped. Every control already gets an object name, so tests can find them with a lookup by name. The contact window TForm2 gets the same treatment for everything except Label5 and MailLabel1, which it still uses after construction. The tests switch from member access to control<T>(window, "Name"). I still need to check that st::makeInformationWindow works for a QDialog and that callers do not depend on the removed members.

The tests should pin down geometry, text and fonts through name lookup. They should show that the memo stays editable and that closed() fires once each for OK, Esc and the close box.